With --jobs N on the word route, the calling thread still wakes for every committed batch so it can claim the next sample indices and queue another batch. It competes for the same cores the workers need, and a context switch falls in the middle of each batch handoff. I want the workers to keep themselves fed, so that the calling thread only starts the run and then sleeps until it ends. The output, messages and exit status must stay byte-for-byte those of a --jobs 1 run, including at sample counts that fall exactly on batch edges.

Today run_word_batches_in_parallel runs a loop on the calling thread. It keeps up to `window` (jobs × batches_per_job) slots in flight. It fills each slot by claiming indices from `source.claim_words`, sets `with_header` on the first one, and stops once a claim comes back short of `batch_size`. Then it blocks in `pool.wait_for_commits(written)`. That wait returns after each commit, so the thread is woken once per batch only to refill a single slot. The workers already commit in order themselves. The only work left on the main thread is claiming indices.

The fix is to move the claiming into the pool. The worker_pool takes an optional refill function that runs right after a slot's successful commit. It runs on the same thread as that commit, so refills are serialized and come in commit order. A slot that gets refilled is queued again. I turn the claiming logic into a lambda, `claim_next`, and pass it both as the refill and as the way to seed the first batches. Its state (`input_over`, `first_batch`) is then touched either by the calling thread before the workers start or by whichever thread holds the commit turn, so it needs no lock. One alternative is a semaphore-style wake on the main thread for every few commits, but that still leaves a waking thread in the loop. Refilling inside the commit is simpler.

Seeding needs care. I create up to `window` slots. When `claim_next` refuses because the input is already over, I drop that slot. The whole group goes in with `submit_all`, so no refilled slot can get ahead of a first batch. If there are zero samples, the first claim is empty (count 0 is short of a batch), so one empty batch still goes through. That keeps the header and progress behaviour of the old code. Claims that end on an exact multiple of the batch size yield a final empty claim, just as the old loop did. The pool also needs `wait_until_all_committed`, which returns false when a commit stopped the run, so `stopped_by` is rethrown as before. The header comment of the parallel word run needs updating too.

The test should compare word-route runs at --jobs 2 and 5 against the GNU MP single-job run at counts 0, 1, 15, 16, 17, 64 and 65 with batch size 16 and --header. That covers the empty input, one short of a batch, exact batches and one over, along with more jobs than batches. The test checks status, messages and file bytes.